Some files in the Huffman and Ultra code still break long statements by hand instead of following the project's formatter settings. Running the formatter over them therefore produces noisy reformatting, so these files should be brought in line with its output, with no change in behaviour.

In the Huffman decoder, two statements are wrapped by hand, not the way the formatter wants them. In the `corrupt()` helper, the `.arg(QLatin1String(what))` call is pushed onto its own deeply indented line. In `HuffmanDecode`, the four-byte little-endian read of `length` is split across two lines and aligned under the first operand. The formatter prefers to break right after `Status::failure(` and after the `=`, then keep the rest on a single continuation line. Nothing in the logic changes: the message text, the byte order and the `static_cast<std::uint32_t>` on the top byte all stay exactly as they are.

I am reformatting with the tool rather than hand-tuning, so its output stays stable on later runs. That also means the test files and the Ultra header get its output too: concatenated literals split across lines, realigned comments and brace lists, and a template head joined to its line. No new test is needed. The existing Huffman and Ultra tests should pass unchanged, which pins down that behaviour is the same.